The help buttons still look for a Windows .chm help file next to the program. In the book macro editor, the Help button checks for KavMacro.chm and hands it to the system viewer. On the platforms we ship to, that file is absent or cannot be opened. The button should open the shipped help pages at the topic for the macro editor. It should keep the "ファイルが存在しません。" warning when the help is not there. It should match the other help buttons in the application.

Right now `cmd_HelpClick` in `TfrmBookMacroEdit` builds a path with `AppFilePath(u"KavMacro.chm")`. It warns if that path is empty or `plat::FileExists` fails, and otherwise calls `m_opener`. The constructor sets `m_opener` to a lambda around `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. So the dialog depends on a CHM file, which the system viewer probably cannot show here. It also cannot point at a topic. The object setup, macro tool main and macro editor windows use the same pattern. I am moving all of them onto one shared help entry point, `plat::OpenHelp`, which takes a `HelpTopic` and returns a `HelpResult`.

For this dialog I call `plat::OpenHelp(plat::HelpTopic::BookMacro)`. I keep the same warning text when the result is `Missing`. The earlier code did not report a failed open either, so I do not warn on a failure here. The object setup window does keep its separate open-failure message. After this, `m_opener` and the `QDesktopServices` and `QUrl` includes are no longer needed in this file. The member declaration in the header probably has to go too, and that still needs a look. Any test that replaced `m_opener` would have to switch to the shared test hook, `SetHelpOpenerForTests`.

I am not keeping a per-dialog opener hook. One injectable opener in the help module is simpler than a separate one in each window. A test for this dialog should install that opener and click Help with no help pages present. It should check that the missing-file warning appears and that no URL is opened. Then it should add the page the `BookMacro` topic maps to, click again, and check the local file and fragment of the URL that was opened.